The Smart Scan screen overstates how much cleaning will free. The header title, the clean button, each category card's figure and the "more items" note all use raw item sizes. So a Trash entry whose file still has another name outside the Trash counts as reclaimable space, though deleting it gives nothing back. The figures the screen shows should report the space actually freed, and the screen should say why a figure is smaller.

Today the view model's totals, totalScannedSize and totalSelectedCleanableSize, run distinctSize over raw item sizes. Only selectedTrashFreeableSize swaps in freeableBytes, and it does so with its own inline loop over a copied list. I want the displayed figures to use each item's freedBytes() and still count nested paths once. So I'll add a shared distinctFreedBytes next to distinctSize and build selectedFreedSize and scannedFreedSize on it. selectedTrashFreeableSize can then drop its hand-rolled copy and call the same helper.

I'm keeping the raw-size totals and not replacing them. They still decide whether the clean button is enabled and what there is to tick. A selection that frees zero bytes, like hard-linked Trash entries, must still be cleanable. So of the header's figures, only the title and button label switch to the freed figures.

The category card, its note, the hidden-rows sum and the toast (which must name deleted entries that freed nothing) change alongside. Tests should pin down that a linked Trash entry adds nothing to the freed totals but still counts toward the selected size.